This file still puts short bodies and conditional statements on the same line as their function signature or `if`. Examples are the one-line `systemReason` and `displayName` helpers and guards like `if (fd < 0) failSave(...)`. The rest of the project's style expects every function body and every controlled statement on its own line. Please bring the file in line with that style. Behaviour must not change at all: same error messages, same order of checks, same cleanup on failure. The reason is that diffs stay readable and the formatter stops churning this file.

Right now the file mixes two layouts. Most functions use normal multi-line bodies, but `systemReason` and `displayName` are written entirely on one line. Several early exits put the statement after the condition on the same line: the `EINTR` retry in `writeAll`, the `mkstemp` failure check, the three `abandon(errno)` guards around `fchmod`, `writeAll` and `fsync`, and the `is_directory` check in `createFolderQuietly`. This is probably what a formatter configured to disallow short functions and short if-statements on a single line would flag. That would explain the churn.

The fix is purely a layout one. Each one-line function gets its return statement moved into a braced body on its own line. Each single-line `if` gets its statement moved to the next line with indentation. I am not adding braces around those single statements. The surrounding code, such as the `close` failure branch, already uses braces only where there are several statements, so braceless two-line ifs match what the formatter would produce. Braces would also be a larger stylistic decision than asked for.

The main thing to get right is that nothing moves semantically. `errno` must still be read immediately inside the same condition. For example, `abandon(errno)` still directly follows its failing call with nothing in between that could overwrite it. The `continue` in `writeAll` still applies only to `EINTR`, with `return false` for every other error. `failSave` keeps its `[[noreturn]]` contract, so control flow after the `mkstemp` check is unchanged. The message built in `failSave` and the `displayName` output (`file.string()`) stay byte-for-byte the same.

Other files may have the same pattern and probably deserve the same pass, but that needs a separate look. For testing, there is no behaviour to pin down beyond what existing tests of `writeFileAtomically`, `readWholeFile` and `createFolderQuietly` already cover. Those should pass unchanged, and running the formatter in check mode over this file should report no differences.